With the noise filter on, the motion detector does not behave consistently. A lasting change above the threshold can be halved by the filter and missed entirely, depending on which tick of the cycle it lands on. Negative grid values are filtered by their magnitude, so their sign is lost. The detector should report a lasting change of more than the threshold exactly once, in the cycle where it appears, however it lines up with ticks and cycles, with or without the filter. With the filter, a one-tick spike should not count as motion.

Right now addToHistory writes each tick into values, and a cycle is two ticks, or three with NoiseReduction. When a filtered cycle completes, slots 0 and 1 are replaced by averageHalfEven with slot 2. That function takes the absolute value of the sum, halves it and rounds halves to even. Then cycleLast moves into previousLast and slot 1 becomes the new cycleLast. isMotion checks only two things: whether slot 0 and slot 1 differ by more than the threshold, and whether slot 0 differs by more than the threshold from previousLast, which at that point holds the prior cycle's last value.

Averaging is what breaks the filtered case. Take a step from L to H = L + T + 1 that arrives on slot 2. The cycle L, L, H averages to roughly (L+H)/2 in both slots, which is only about half the step away from the previous last value. The next cycle, H, H, H, compares against that halfway value and again sees about half the step. So the step is never reported, while the same step on slot 0 is reported. The llabs in the average also turns -3, 0, -4 into 4 and 2, which is plainly wrong for signed values. Averaging also cannot remove a spike. It only spreads the spike out.

I'll replace the averaging with a per-tick median of the last three unfiltered values. MotionHistory needs a small buffer of the two most recent raw values plus a count. When the count is short, the earliest value available stands in for the missing ones, and on a fresh start that is the current value itself. A lone value that differs from both neighbours never survives the median. A lasting change shows one tick late at its full size, so nothing is halved. The cycle test then becomes a range check. I take the smallest and largest of the cycle's filtered values together with a reference, which is the last filtered value of the previous cycle, and report motion when the spread exceeds the threshold. After testing, that last value becomes the new reference, so one step can only span one cycle boundary and is reported once. I considered just adding slot 2 to the old pairwise comparisons. That still leaves the halving and the sign problem, so the median and a single reference are cleaner.

There are ordering details. motionStep has to evaluate isMotion and then close the cycle before the warmup check. Otherwise, cycles skipped during motion-record warmup would leave a stale reference, and the first tested cycle would compare against a value from long ago. isMotion must return false when no cycle has completed yet. It needs a cycleTicks field, because the two-tick cycle leaves slots 2 and 3 holding old data that must not enter the range. Without a reference, the first cycle is compared only within itself. forgetEarlierCycles has to clear the reference and reset the raw-value count, so the filter doesn't reach across a restart. Its callers probably include more than arming, such as leaving the time window, and that still needs a look.

The header comment describing MotionHistory, addToHistory and isMotion has to be rewritten to state the new contract. The previousLast and cycleLast fields go away, so any other user of them needs checking.

Tests should drive motionStep rather than poke values directly, since isMotion now depends on state built up over several ticks. They should check a step exactly at the threshold and one just above it, at every sensitivity, with and without the filter: zero motions at the threshold and exactly one above it. They should also check the filtered slot contents, including that the values before a fresh start count as the first one, that a one-tick spike is kept out both within a cycle and across a cycle boundary, that a lasting change shows a tick late, and that negative values keep their sign.